Several test fixtures each set up scripted media players with short fades on their own, and each keeps a private copy of the same setup code, the durations table and the media accessor. The copies can drift apart. Tests that need scripted players should share one setup from the common test base.

Right now FormallFolderPlay has its own useScriptedMedia(), which sets mediaFactory to build ScriptedMedia over a member durations hash and sets fadeMs to 10. It also has a static media() that casts PlayerWindow's MediaPlayer1 to ScriptedMedia. FormallPlayers repeats the factory line and the fade setting inside startWithPlayers(), and also keeps its own media() and durations as class members. AccessibleNamesTest builds its own local durations hash and factory. All three live on top of FormallTest, which already owns mediaFactory and fadeMs.

I'll move useScriptedMedia(), media() and durations into FormallTest, next to the fields they set. That means the base needs the ScriptedMedia and PlayerWindow headers. Then I delete the copies in FormallFolderPlay and FormallPlayers. FormallPlayers keeps its durations.clear() before calling the shared helper. AccessibleNamesTest switches to the helper. The factory lambda captures this, and durations is a member of the fixture, so its lifetime is safe. The local hash captured by reference in AccessibleNamesTest was riskier. No new tests are needed. The existing suites should still pass unchanged, which shows the shared setup behaves like the copies it replaces.